Once the integrand's machine code is ready, the integrator discards the costs measured on the evaluator, including the open timers of batches being timed whole. Those batches, such as the simplex's first outer batch, then lose their whole-batch timing. That timing should continue, counted from the moment of the switch, so that pool decisions rest on a measured cost.

Today ForgetEvaluatorCosts runs once, when main_ reports its integrand compiled. It resets each batch's pointCost, clears timedHere, and sets opened back to a default Clock::time_point. For a batch that is being timed whole, an opened that is not the default value appears to be what marks it as timed. Resetting it therefore probably cancels the timing rather than discarding only the stale part. The simplex's first outer batch is the case that matters. Its first points are its cheapest, so dropping its whole-batch timing leaves a cost estimate that is wrong or missing at exactly the moment it counts.

My plan is to take Clock::now() once and restart opened at that instant only for batches whose opened is not the default. Batches that were never opened stay at the default, so none starts a timer it never had. pointCost and timedHere are still cleared as before. I also need to extend the comment to cover this. I still need to check the code that reads opened at batch close, to confirm that a non-default value is what triggers whole-batch timing. A test should compile mid-batch and check that the batch's measured cost covers only the time after the switch.